Several frame-level test files each carry their own copy of the same do-nothing shell prompts stub, and some repeat identical file read/write helpers. The copies can drift apart and make every change to the prompts interface touch many tests. The tests should share one definition of each.

This test file defines TestPrompts directly on TShellPrompts. It stubs Information and Error as no-ops, makes AskYesNoCancel answer No and AskOkCancel answer Cancel, declines RunFileDialog, and counts beeps. The only parts that belong to this test are the failure counter and lastText, which CommandFailed records. Another test has an almost identical Prompts struct, and two more repeat the same Read and Write helpers. I'll move these into a shared test support header as test::QuietPrompts plus test::Read and test::Write. Here TestPrompts then derives from QuietPrompts and overrides only CommandFailed.

I'd rather inherit than use an alias in this file, because it keeps its own failure tracking. The beeps counter has to stay available through the base, since any existing assertion on beeps here still needs to compile. It is probably worth checking that nothing relies on a different AskYesNoCancel or AskOkCancel answer. Behaviour should not change, so the existing tests passing unchanged is the check.